The engine's sources include their own headers with quoted paths relative to the source root, such as "core/timesystem.h". Those paths only resolve when that root is on the include path. An installed or embedded copy of the library cannot be used the same way, and engine headers can be confused with other libraries' headers. Every internal include should go through one namespaced form, <quenlar/...>. The code should also follow one consistent layout: function bodies on their own lines and long log calls wrapped. That keeps the tree uniform and keeps future diffs small.

Right now the time system source includes its own header and its neighbours (clock, engine, log) with quoted, root-relative paths such as "core/clock.h". The same pattern appears across the engine: the pacing code, the image loader and the engine object all write "gfx/cursor.h", "dpf/stuffdpf.h" and so on. This only works because the build puts the source root on the include path. It does not survive installing the headers under a prefix. A header name like "core/log.h" can also collide with another project's file of the same name. The fix is to include everything as <quenlar/core/...>, <quenlar/gfx/...>, matching the directory the headers are meant to live under once installed.

For this file that means four include lines, and the system-style brackets are deliberate. Keeping quotes and only adding the prefix would still search the including file's directory first. Brackets make the lookup depend on the configured include roots, which is what consumers of an installed library will have. Third-party includes such as SDL_image, ucl and zlib elsewhere keep their existing form. The build files probably need a look so that the directory containing quenlar/ is on the include path for both the library and any examples or tests. Otherwise nothing compiles. I also have to check that the header tree actually sits under a quenlar/ directory, or move it there.

I am running the formatter over the file in the same pass. The result is the same in every touched file. The one-line constructor, destructor and getters such as GetRenderRate, GetLogicRate and GetTime get their bodies on separate lines. The long ILogSystem.Msg calls in Init and Update are wrapped, with the message text unchanged. None of this changes behaviour. The -1 returns when not initialised, the warned_ latch and the SDL_WasInit check all stay as they are. I am doing the formatting together with the include change because both touch every file, and one sweep avoids two rounds of churn.

To verify, a clean build with only the intended include root configured should succeed. A build that omits that root should fail loudly instead of silently picking up stale headers. A small consumer program that includes <quenlar/core/timesystem.h> from an installed location would pin this down.